Fast sorting methods such as quick sort and merge sort get far too few untimed sorts of other arrays between two timed samples. The number is derived from element count as though every method compared every pair, so on 100 elements the processor may still remember the timed array's comparisons. Each method should sort enough other arrays to make about as many comparisons as sixteen every-pair sorts of 100 elements, so that its samples are not flattered by what the processor has learned.

Today UnlearningSorts(n) takes the element count, squares it and divides UnlearningElementPairs, 160 000, by the result. That gives 16 sorts at 100 elements and 4 at 200, with the result clamped to the count that MinArraySize needs. The premise behind it is that the processor forgets after about ten thousand comparisons, and the n² count stands for a method that compares every pair. For quick sort on 100 elements it still gives 16 sorts, but each makes only a few hundred comparisons, so the total falls far short of the budget.

I want the budget to be counted in comparisons, 16 × 4950. UnlearningSorts will take the comparisons one sort makes and return the rounded-up quotient, at least one. Zero or negative input is treated as one comparison, and the upper clamp goes away. FirstSortsOf has to find the count first: it shuffles a copy of the pattern, runs CountedSort once, then restores the pattern. The tests should pin these values: 4950 gives 16, 4949 gives 17, 722 gives 110, and 0 gives 79 200. The every-pair methods at 150 elements should get exactly the every-pair count, and quick and merge should get at least 50.